The odometry heading currently wraps into a single turn, so its reported yaw jumps by a full turn whenever the robot turns past the half-turn boundary. Anything that differences or accumulates yaw over time sees a false spike. The heading should instead grow continuously as the robot keeps turning.

In `Robot::advance_odometry` the midpoint heading drives the x and y update. After that, `odometry_.yaw` is folded back with `std::remainder(..., 2 * std::numbers::pi)`, which keeps it between minus and plus pi. That fold is the source of the discontinuity. A steady turn produces a sawtooth instead of a ramp. A consumer would have to detect and undo the jump itself. I simply add `vyaw_ * dt` to the yaw and stop folding it. Once the fold goes, nothing in this file uses `std::numbers::pi`, so I drop the `<numbers>` include too. Wrapping downstream only where a bounded angle is needed would keep the cumulative value intact here.

The edge case is the very long, fastest-turn run. An unbounded yaw loses precision in `sin` and `cos` as its magnitude grows. That loss is real, and I still need to check whether any consumer cares about the heading's precision after such runs. The existing century test checks that the values stay finite and that the quaternion's z and w still have unit norm. That should still hold, because sin and cos of any finite value keep that norm. Its comment claiming the heading is kept within one turn is now false and must go. A test should also pin down that the yaw rises smoothly through pi without jumping.